When PostgreSQL rejects a statement, the only trace of where the error sits is the caret lines inside the error message. An editor that wants to highlight the offending spot has nothing structured to use. After a failed statement, the connection should say where in the submitted text the server placed the error, as a byte offset. The offset should also cover errors at the very end of the text, such as an incomplete expression.

Today pg_position_lines converts the server's statement position into a byte offset itself. The position is 1-based and counted in characters, so it skips UTF-8 continuation bytes. It then builds the caret lines from that offset. When the position is 0 or falls at or past the end of the text, it returns nothing. That conversion is exactly what I need for a structured offset, so I'll split it out into pg_position_offset, which returns an optional byte offset. I'd rather share it than copy the counting loop. A position one past the last character is what the server reports when the text ends too soon, as with "SELECT 1 +". That case should map to statement.size() rather than to nothing. Position 0 or anything beyond that maps to nothing. pg_position_lines keeps its old behaviour by still returning empty for an offset at the end. pg_error_offset reads PG_DIAG_STATEMENT_POSITION with from_chars. If the field is missing or unparsable, the position stays 0, which yields no offset.

Each site that reports a statement's failed result needs to record this on the connection, so the run helpers have to take the PgConnection instead of a raw PGconn. The tests should pin down several things. A two-byte é before the error must count as bytes. Leading blanks that are trimmed before sending must still be counted against the text as given; the caller probably has to add back the trimmed prefix. An error at the end of the text should give its length. A runtime error such as division by zero should give no offset. A later success should clear the recorded offset.